When a batch writes the same new tag region into many files, the hashes of that region's blocks are worked out again for every file. That repeated hashing is wasted effort. The hashes computed for one file should serve the next file writing the same region. Each file's result must still name only the blocks in which its own old region differs, never the blocks another file changed.

Today `newBlocks(oldRegion, newRegion)` walks the new region one `BlockSize` at a time and builds a fresh vector for each call. The last block may be short. Every file in a batch pays the full hashing cost, even when all of them receive identical new bytes. I want the caller to keep a vector of block hashes alive across files and pass it in by reference. `newBlocks` resizes that vector to the block count and can reuse any entry already filled rather than rehashing. The result vector stays per call: it has the block count, holds the hash where the old block differs and 0 elsewhere. Keeping the cache in the caller, rather than hidden state inside the region code, makes its lifetime explicit and ties it to one new region. Every caller of `newBlocks` now has to supply such a vector, and those call sites still need a look.

The test should make sure the cache never leaks across files. I'll use a region of three full blocks plus 100 bytes, so the partial tail block is covered. The first file differs only in block 0 and the second only in block 2. The second file's result with the shared cache must equal its result with an empty cache. Both results are also compared against `blockHash` of the expected block, with zeros everywhere else.